Method rows now need to name each method's body as written for 3.9 calls whose builtins are not the module's own. The files that define those bodies build for 3.9 alone, so on newer Pythons a row naming them fails to compile or link.

Each method row is about to carry separate paths: an optional fast path, a general path, and an optional written_39 body. run_paths takes written_39 only when `context.foreign_builtins()` is non-null, and that is never the case past 3.9. The written_39 files therefore build only for 3.9, and on 3.10 and later the functions they define do not exist. Wrapping every row in its own `#if` would clutter the tables, and stub definitions on newer versions would ship code that can never run. So I am adding `TAVRO_WRITTEN_39(body)` beside `calls_find_module_builtins`, guarded by the same `PY_VERSION_HEX < 0x030A0000` test. It yields the body on 3.9 and `nullptr` otherwise, which leaves rows uniform.

A null written_39 on 3.9 still falls back to general, so methods without one need nothing. Tests should check two things. First, a 3.10+ build links without the written_39 files. Second, on 3.9 a call with foreign builtins reaches the written body.